The watchdog test has its own private copy of the "read back everything written to a temporary stream" helper. The shared geometry host fixture has a near-identical copy of that loop. Tests should read host transcripts one common way, so the two copies cannot drift apart.

In the watchdog test, read_all flushes the stream, rewinds it, freads it in 4096-byte chunks into a string, and returns with the position wherever the read stopped. GeomHost::transcript in the shared test header does the same thing, but it seeks back to SEEK_END afterwards. It needs to, because the host keeps writing to file_ and later output must append rather than overwrite. I'll put one inline helper next to hosttest::provided that keeps the seek to the end. Then transcript() becomes a one-line call to it, and the watchdog test calls it instead of read_all.

I'm choosing the fixture's behaviour because it is the strictly safer one. In the watchdog test the file is closed straight after reading, so the extra seek costs nothing there. Any other private copies of this loop in the project probably deserve a look too. Existing transcript assertions should keep passing unchanged. A useful test would print, read, print again and read, then check that the second read holds both outputs in order.